On displays scaled above 100%, and especially at fractional scales such as 125% or 150%, the forms do not come out right. Shape borders are laid out in form units with no idea of the display's scale, so the painter rounds each band by itself and a border's sides end up different widths. The push button's pressed offset and focus rectangle are fixed one- and three-pixel distances that do not grow with its two-line edge. Font sizes assume 96 DPI. Shapes, buttons and fonts should look consistent and proportional at any display scale, with square, even borders.

Today shapeLook builds the border bands straight from the control's bounds in form units, using std::max(1, desc.borderWidth) as the width. On the Qt side those bands are then filled through a painter that scales on its own, so at a fractional ratio each band's width gets rounded separately. buttonLook hard-codes a one-pixel shift of the caption while pressed and a focus rectangle inset by 3 and shrunk by 6, which matches the classic edge only at 100%. pixelSizeOf converts points with a fixed 96/72 factor and std::lround. Nothing in this code knows the display's scale.

I want one DeviceScale that every backend and the style functions share, so the rounding rule is the same everywhere. shapeLook takes the scale, works out the border's outer rectangle in form units with borderOuter, maps it to device pixels with scale.rect, and cuts bands of scale.lineWidth(width) inside it with bandsInside. That gives every side the same device width and puts the outer edge where the rule does, which is better than scaling each band's rectangle one at a time. buttonLook takes the same scale: the pressed offset becomes one line, and the focus rectangle sits at three lines with six lines off the size, so it stays one line inside the two-line edge. pixelSizeOf hands off to a default DeviceScale's fontPixelSize, so its callers still get the 96-DPI answer and cmath is no longer needed here. The scale parameters default to {} in the header so older callers keep working. The Qt painter now passes the bounds relative to the window, still in form units, along with the scale, and the Win32 control places itself through the scale.

Tests should check that at fractional scales every border band has the same device width and that the bands sit flush inside the scaled outer rectangle. They should check that a border width of 0 is still treated as 1. For buttons, they should check the offsets at line widths above one, and that default-scale results match the old fixed values exactly.